Running lumetra with no options only fails with "the window front end is not part of this build". It should open the main window. A second copy working in the same program folder must still be refused, and the operator should see why in the window rather than only on standard error.

Right now run_headless takes the folder lock itself. It calls FolderLock::acquire on the program file's parent folder. When that fails it shows an error through the headless front end, using a special message for EWOULDBLOCK that says another Lumetra run is busy in that folder, and returns kExitRefused. The window path that is about to exist needs exactly the same refusal, but it has to report through TMainForm instead of HeadlessFrontEnd. Copying the errno check and the message into run_window would let the two drift apart. So I am moving it into one helper, lock_program_folder in app/program_folder_lock.h. It takes the folder and a front end, returns an optional FolderLock, and shows the message itself. That lets headless.cpp drop its cerrno and platform/folder_lock.h includes.

The lock must be held for the whole run. The optional has to stay alive in the caller's scope, and that is why run_headless binds it to a named const local before it builds the Engine. In run_window the lock is taken after QApplication and the window exist, so the box has something to show on. A process test should start a second program in a folder that is already locked and check that it shows an error box rather than the main window and keeps waiting for the operator. Headless refusal should still end with kExitRefused.